The `kvmedia zoom` help lists its options in a hand-written, hand-aligned block of text. That block is separate from the table that declares what `--size`, `--mix` and `--over` accept. The same is true of other commands such as convert, movie and catalog.

Because each option is described in two places, the help and the parser can drift apart without anyone noticing. Each option's argument name and help line should be declared alongside the option itself, and the help listing should come from those declarations.

What `kvmedia zoom --help` prints should stay as it reads today, with the same wording and the same column alignment.

Today `kZoomOptions` is a positional aggregate: name, kind, refusal text, allowed values, least and most. The `kZoomCommand` help literal contains a separate, manually indented list of `--size WxH`, `--mix M` and `--over BACKGROUND`, with descriptions starting at a fixed column and continuation lines padded to match. Nothing ties that text to the table, so renaming an option or changing its argument leaves stale help behind.

I'll give each option entry an argument label and a help string, and switch the table to designated initializers. The positional form is already awkward: `--mix` needs a `nullptr` placeholder just to reach its values. Adding two more trailing fields would make those placeholder runs worse. In the help literal, the hand-written block becomes a marker spliced in by string concatenation, placed where the old block sat: after the extension sentence and before "Without --over …". The renderer can probably then fill that marker in from the table. The extension sentence is re-split only to keep the source line short; the printed text is the same.

The command also gets an empty subcommand set and a column of 21, which I reckon is where the descriptions started before: two spaces, the widest option with its argument, then two more. Multi-line help, such as that for `--mix` and `--over`, carries embedded newlines, and each continuation must land on that same column.

The `--mix` bounds (0 to 2 with values "0 1 2") and the `--size` refusal stay as they are. Convert, movie and catalog move to the same scheme, using a second block where their help has two option groups.

A test should compare zoom's help output against the old text byte for byte. It should also check that `--mix 3` and a bad `--size` are still refused with the same messages.